The data checker passes content packs that the game itself complains about. When the game loads a pack and meets a value that is not a number, a class it doesn't know, or a level it refuses, it logs a warning and keeps playing. The checker still reports zero broken references for that pack. Numeric values in the comix file and the function settings in cfg\effect.xml are not checked at all. The checker should fail any pack that makes the game warn, and it should point at the bad values, so that broken content is caught before anyone ships or plays it.

Right now Checker::Run loads cfg\effect.xml only to collect effect names into effects_. ReadComix looks at comix objects and parses the comixes but never checks the numbers in them. LoadLevels then runs the game's own loading over every level. While it does, the engine logs warnings for values it cannot use and carries on. Those warnings never reach errors_, so the run ends with "0 broken references" and exit code 0 even when the log is full of complaints. The result is that the checker is weaker than the game at spotting bad content.

I see two things to fix. First, the game's warnings need to count as failures. I don't want to re-create every engine parse rule inside the checker, so I'll rely on the engine's content warning counter from engine/core/ContentFaults.h (ContentWarningCount). After LoadLevels I read the count once, and if it is nonzero I raise one Error saying how many warnings there were. The individual warnings are already in the log above that line. Second, for values I can check directly, I'll use the numeric checks in tools/datacheck/ValueCheck.h: CheckComixNumbers on the comix document and CheckEffectFunctions on the effect document. Both take a ValueReport callback. Reporter() gives them a lambda that forwards each message to Error, so those problems go into errors_ the same way reference errors do. The effect loop needs braces now because it runs two statements.

The order of calls matters. The warning count has to be read after LoadLevels and before the summary line is printed. It also counts every warning raised anywhere in the process, which is fine because the checker runs once per process. A test should feed in a pack with a non-numeric comix value, a bad effect function, and a level the game warns about, and confirm the exit status is 1. It should also confirm that a clean pack still passes.